Nothing stops two copies of the program, say the command-line tool and the interactive one, from opening the same data directory at once. Each can write records the other then overwrites, and even a look-only command such as `list` writes to the catalogue and stores the competition back. A catalogue, class, play-time or team file with the wrong record size, copied in from elsewhere or damaged, is read into buffers of the wrong size. I want a second program kept out while another is writing, and the holder named in the refusal. Read-only use should change no file. Files with the wrong record size should be refused before any record is read.

Today `openCatalogue` calls `OpenFileBlock` on the catalogue, and `openCompetitionFiles` does the same for the class, play-time and team blocks. Nothing coordinates these opens with other processes. `closeCompetition` always calls `storeCompetition(false)`. `refreshCompetitionMenus` resets the current competition's status and `PutRec`s it into the catalogue whenever a competition is open. So even a listing writes. `changeDataDirectory` assigns `m_dataDir` directly, bypassing `setDataDir`. No open checks that the block's record length matches the record type the code expects.

For coordination I will use a per-directory lock held by `Database`: exclusive for Write access, shared for Read. The natural place to take it is wherever the catalogue is first touched, so `openCatalogue` and `createCatalogue`. Every other file in the directory is reached through a successful catalogue open.

I could lock each file inside the storage layer instead, but that leaves gaps. Rebuild and backup close blocks and reopen them, and another program could slip in between. So the lock stays held from the first catalogue open until the directory changes or shutdown releases it. `setDataDir` drops it when the new directory differs from the locked one, and `changeDataDirectory` must go through `setDataDir` for that to happen.

When the lock is busy, `lockDataDir` shows message 401 naming the holder, sets the storage error to busy, and records `m_lockRefused`. `readCatalogue` must then skip its status line. Otherwise "Datafiler saknas" would replace the real reason in the status and suggest the files are missing. A result of `NoLockFile` is not treated as a refusal, so opening goes ahead in that case; that path deserves a look.

Read access needs `readOnly()` threaded into every open, so blocks open read-only. `closeCompetition` must then skip `storeCompetition`, and `refreshCompetitionMenus` must skip the status `PutRec`. The list command in the CLI can then ask for Read. In `removeAllTeams` the team block is recreated and reopened for writing, so there the default of not read-only is right.

For the record-size check I want one helper that opens a block, compares `RecordLength` with the expected length, and on mismatch closes the handle and sets `kBadDataFile` (10060). It only compares when the open succeeded, so a plain open failure still reports its own error. The helper has to be declared in the header, because the rebuild code opens the team, class and catalogue blocks on its own and needs the same guard. In `openCompetitionFiles` a refusal halfway through falls into the existing cleanup that closes the blocks already opened, so no handle leaks.

Tests should cover the following:
- Two Write instances on one directory: the second is refused, `lockRefused()` is true, and the storage error is busy.
- Two Read instances can both open.
- Read alongside Write is refused.
- Reopening the same directory with the same access does not refuse itself.
- Changing the directory releases the old lock, so another instance can then take it.
- With Read access, listing and closing leave the catalogue and competition files byte-for-byte unchanged.
- A team or catalogue block created with the wrong record length yields 10060 with the handle closed and no record read.